The fixed-width line layouts for the SBX collector and the ZK bulk collector are spelled out by hand in more than one place, including a test helper and another module's layout function. Each copy repeats the same column offsets and entry/exit keys. If one copy changes and another does not, the layouts drift apart quietly. We want a single authoritative definition of each collector layout that every caller shares.

Right now sbxType fills in a TerminalType field by field. It sets terminal {1,3}, card {6,5}, key {12,1}, and year, month, day, hour and minute at fixed offsets, with entry key "1" and exit key "0". zkType does the same for the ZK bulk line, with card {1,5}, date fields from column 7, key {31,1}, terminal {24,2} and exit key "2". The layout function in the other file has a near-identical copy behind an sbx flag. Both copies then set programPath and transactionFile. The duplication is the whole problem. The column positions describe the collectors' output format, so they belong next to the terminal code, not in every consumer.

I'm going to rely on shared builders, SbxLineType and ZkBulkLineType, that return a filled TerminalType. They take an optional name. Here I call SbxLineType() with no argument, so its default name probably needs to be "SBX", which is what this code hardcoded before. That needs checking. Here a small collectorType helper then stamps exePath and file. This keeps the per-caller part to the two fields that really differ. A test should pin every offset and the entry and exit keys of each builder against one sample line of each format. It should also check that the default SBX name stays "SBX".